Transcripts print a not-a-number float with whatever sign bit the processor's arithmetic left on it. For example, interpolating halfway between presets of infinite opposite values can print "-nan" on one machine and "nan" on another. Every NaN should print as plain "nan", so transcripts and CLI output stay stable across platforms.

Today atom_text and the floats_text helper both call store::float_text directly. That gives the shortest round-tripping text, and with it the sign bit of a NaN. That bit comes from the arithmetic that made the value, and it can differ between processors. Take "0 11.5" run between preset 11, which holds 1e39 (inf as a float), and preset 12, which holds -1e39. The in-between value is inf minus inf, or something like it, which is NaN with an unspecified sign. So "print raw 1" is not deterministic. I'll add a score-level float_text that returns "nan" for any std::isnan value and defers to store::float_text otherwise. Both callers will route through it.

I'm keeping the fix out of store::float_text itself, because the store's text is probably meant to read back bit-exact, and that needs a look before changing it. Tests should pin nan and -nan both to "nan", with -0.0, inf and -inf unchanged, through float_text and atom_text. The CLI case with the two infinite presets should print eight plain nans.